The crash tests for killed writes and starts miss cases and judge some wrongly. A kill during a call on the program's temporary folder is never tried, so a scratch file that a kill leaves behind there goes untested. The "cp -p" case re-dates the copied files from whole-second times taken against the clock, not from the exact times the write left. Under the sanitizers the kill points are chosen per call kind, which costs runs without adding coverage. The tests should kill at temporary-folder calls, copy dates exactly, and spread a fixed budget of kills over all the points.

Today `killPoints` runs the program once under strace and keeps only the calls whose line names the data folder, followed by '/', '>' or '"'. Everything else is skipped, and the comment says why: a call on a file elsewhere, such as a check's scratch database in the temporary folder, leaves the data folder as it was. That reasoning only holds if nothing in the temporary folder can outlive a kill. `RunFolder` already reports `temporaryLeft()`, so what a run leaves there is something the tests care about. A kill between creating a scratch file and removing it is exactly the point to test, and right now we never choose it. I want the temporary folder counted as well. `RunFolder` needs to give out its temporary path, and the three-suffix test should be applied to both places, so I will put it in a small lambda rather than write it twice.

The second problem is in the copied-or-redated test. The "cp -p" row uses the value 1 as a sentinel for "keep the dates", which is odd because 1 also reads as one second ahead. When the sentinel is set, the shift is worked out as the original's `lastModified()` in seconds minus `QDateTime::currentSecsSinceEpoch()`, and then handed to `dateBy`, which dates the file relative to now. That loses the nanoseconds, and if the second changes between the two clock reads, the copy is off by one. For a start that settles things by comparing file dates, that is not what `cp -p` produces. I will give `Dating` an explicit `keepsDates` flag and use `testsupport::copyDates`, which copies the access and modification times to the nanosecond from the original. The QDateTime include then goes away. I will also choose between the journal and database shifts by checking `name == journal`, and stream the file name into the EXPECT so a failure says which file could not be dated.

Third, the choice of kill points. `evenly` filters to one call and spreads over it. The start test called it once per entry in `startCalls`, and the copied test called it once for "fdatasync" and once for "fsync". So under the sanitizers the run count grows with the number of call kinds, and the kills bunch up inside each kind. Spreading one budget over the whole ordered list of points covers the run from start to end more evenly. I will pull the spreading out into `spread(points, most)`. It returns every point when there are few enough. When `most` is 1 it returns the middle point, because the first or last point of a write is the least interesting place to kill it alone. Otherwise it takes the first, the last, and evenly spaced points between them. `evenly` becomes a filter followed by `spread` with at least 2.

That changes one edge. Before, `evenly` with `most` below 2 returned every point. Now it returns at most two. I should check that no caller passes 0 or 1 to `evenly` and relies on getting them all. The copied test now calls `spread` directly, so its budget of 1 does not pass through that floor.

The sanitized budgets need new values. `StartKills` goes from 3 per kind to 5 over all points. `CopiedSyncKills` goes from 2 per kind to 1 over all syncs of each write, and that one is multiplied by every dating and every copy. The comment above the constants should describe the new meaning.

What the tests should establish: some kill point now falls on a temporary-folder call, and the next start still leaves nothing behind. The "cp -p" copies carry exactly the original's times. The start test still asserts at least six points, so adding temporary-folder calls can only raise that count.